The screen tour stops once a live channel is playing in the built-in player. Nothing looks at the rest of the player: the bars over the picture while paused, their hiding during playback, full screen, the mini player after going back to Live TV, and the error panel for a channel whose stream cannot be opened. A regression in any of these passes unnoticed. The tour should visit each of them, checking a few pixels per screen. The fake provider should also offer one live channel with no stream at all, so the failure path is exercised end to end.

Today `tour_stops` ends with a stop that checks for the letterbox left of the picture at (8, 370) and for a non-black picture at (640, 300). That shows the player is playing, but nothing more. `serve_live_channels` redirects every live channel's MPEG-TS address to the endless test picture, so every channel plays. There is no way to reach the error view. I want five more stops after the playing one, each driven by clicks or keys and checked by a few pixels.

For the controls, I pause with the control bar's play/pause button and check the cyan LIVE badge in the title row, which only exists while the bars are up. A pause keeps the bars up, so the check doesn't race a hide timer. The same click resumes playback. Once more than 3 s pass without input, the bars should be gone: the badge pixel no longer matches and the left letterbox is black again. I rely on the tour's own pace to let that time pass, and it is worth confirming that holds. Probably the repaint schedule matters here too. While paused with the bars showing, the frame has to keep repainting (the frame-repaint test now expects 0.4 s), or the hide would never be drawn.

For full screen, I use the toolbar's rightmost button rather than a double click on the picture. Under load, frames come too slowly to tell two quick clicks apart, so a double click would be flaky. The 4:3 picture on the 1920 x 1080 screen leaves a letterbox at x 1910, which the 1280 px window cannot reach. That only proves something if `ScreenTour::look` treats a point outside the window as a failure instead of reading the shot's nearest edge. That change goes in alongside this one. Without it, a check at 1910 in windowed mode could pass on an edge pixel. The button sits at a different spot once the screen is filled, so the way back clicks (1874, 1028). After that, the top bar's back button at (44, 38) returns to Live TV. Then I move the mouse to the centre so nothing is hovered, and check three things: the live-tv row is selected, the mini player area at (1090, 580) is not black, and the central panel keeps its fill.

For the error, I leave out one channel's route in `serve_live_channels`. Both its HLS and MPEG-TS addresses then fail, and the player should show its error panel. The index must be one the held Down key, which picks the first channel played, never reaches. Index 10 is far enough. Rows start at 129 and are 58 px apart, so its row lies at 129 + 58 × 10. The stop clicks that row's name and presses Return, then checks the panel frame colour at (460, 266). That colour is the same value as the popup fill, but I name it separately for what it means here.

Because each stop builds on the previous one's state, the order matters, and a failure early on will cascade. I accept that, since the pixel checks name what was expected at each point.

The tests should pin down the following. The badge is present while paused and absent after the hide. The right-edge letterbox appears only at screen size. The mini player keeps showing video after leaving the player. A channel without any stream ends in the error panel, not in a silent black view.